The first-scroll benchmark for the till's product grid decides pass or fail with its own frame-budget logic: a 99th-percentile check, a worst-frame check and its own verdict line. Other frame benchmarks in the suite probably judge frames the same way. The budget rule and its report should be defined once, so every benchmark passes or fails on identical terms and prints a verdict in one format.

Right now this benchmark defines frameBudgetMs and worstBudgetMs locally, along with a percentile99 helper that sorts a copy of the frame times and indexes at size*99/100. It computes p99 and the worst frame, counts frames over the budget, prints a "99th percentile ... worst ... met/OVER" line, and returns 0 only if both limits hold. This duplicates what belongs in the shared bench namespace. I'm moving the verdict into a shared reportFrameBudget that takes a label and the times, prints the result and returns whether the budget was met. The local constants and percentile99 go, and main returns 0 when that call succeeds and 1 when it fails.

The informational line that counts frames over budget still uses frameBudgetMs and median, so the shared header has to expose frameBudgetMs as well as the helper. I still need to check that the header is included and that std::count_if still has its includes. The shared helper has to keep the same percentile index and use inclusive comparisons against 16 ms and 33 ms, or the verdicts will drift. The early return of 1 already guards against empty input. A test should pin down that the helper returns false when either p99 or the worst frame goes over its limit, and true exactly at the limits.